The test sources and the form code are not formatted to one consistent style. Many statements are wrapped earlier than the project's preferred line width, so short calls, expectations and initializer tables spill across several lines, and running the formatter over the tree would still rewrite them. The goal is for these files to match what the formatter produces under the wider width, so that formatting checks stay quiet and later reviews show only real edits rather than whitespace churn. Nothing the tests check or the application does should change.

Right now this test file wraps several statements at a narrower width than we want. The `ChartInputs` aggregate in the chart helper puts `m_form->periods()` on a line of its own. The loop over the two unwritable file names is split across two lines. The `ways` table in the help test is packed two entries per line with hand-tuned padding. The About and link-button expectations break before the concatenated tail. None of these is wrong. They are simply not what the formatter emits once the column limit is wider, so every run of the formatter would touch them.

The fix is to reformat rather than rewrite. Each statement that now fits within the wider limit joins onto one line. The `ways` initializer lets the formatter lay the seven entries out in aligned columns, four on the first row and three on the second, instead of the current hand-aligned two-per-row grid. I am deliberately not restructuring anything: the `Way` entries, the string values, the expected "Zelvano v09.2004" text with its "\r\r" separators and the "mailto:" subject stay exactly as they are. Only whitespace and line breaks move. Hand-editing to some personal idea of neatness would just get undone by the next formatter pass.

The same pass runs over the neighbouring files. In the main form source, the include list is sorted so that "ui/Help.h" sits between Guarded and MaskEdit. The long hint literal is rewrapped, the `Notes` table is realigned, and the `place` template header joins its declaration line. The form test's text tables and colour expectations get the same treatment. One place is different. In the keyboard test helper, the `Digits` and `Specials` arrays are laid out by hand in a way that reads better than anything the formatter would produce, so I fence them with clang-format off and on markers rather than let them be reflowed. The modifier array just below them is realigned normally.

The main edge case is the Cyrillic string literals. The loop line with "нет такой папки/диаграмма.bmp" only fits if width is counted in characters, not in UTF-8 bytes. I let the formatter decide the breaks rather than guessing. The rewrapped hint string must also stay identical after concatenation. Both literals keep the space at the break at the end of the first half, in the source and in the form test, so the tooltip comparison still holds.

No behaviour changes, so no new test is needed. The existing suites for the main commands, help, form and keyboard should compile and pass unchanged. That is the real check that the reflow altered nothing semantic. Beyond that, running the formatter again over these files should leave them untouched, which is the property this work is meant to establish.